Rotating or transposing a surface always reports ztSuccess once the argument checks pass, even when the kernel launch fails. The failure is lost and the caller goes on with a destination that was never written. These operations should return the launch's actual status so callers can react to it.

In rotateSurface and transposeSurface the code checks the turn, returns early for empty surfaces, calls launch or launchTranspose, and then returns ztSuccess unconditionally. The launch helpers return nothing. So a failed launch, for example a bad configuration or a stream error, never reaches the caller. The fix is to make the rotation and transpose launchers return ztError_t and to forward that value directly. I also have to change rotateImageLaunch and launchTransposeAs so they return what launchRotate and ztLaunch give back, and the dispatch behind launchTranspose probably needs the same change.

I prefer returning the status over checking a last-error query after the call. Passing the value along keeps each function the one place that knows its own result. It also matches the other entry points I'm converting in the same way: overlay, blit, fill and perfBlit.

The early returns stay as they are, so an empty surface or a failed check still returns before any launch. A test should force a launch failure and confirm that rotate and transpose return that error rather than ztSuccess. It should also confirm that zero-sized surfaces still return ztSuccess.